With Master Tempo on and the tempo lowered, the timed splicing plays every beat a fixed amount ahead of its ideal time. A beat that follows silence does not get that lead: after a silent passage, on a start from pause, or after a jump, it comes at its plain time and so sounds late against the beats around it. After a jump the old sound also fades into the new one over a full splice, which blunts the attack of a beat at the new place. Beats should keep one even lead everywhere, and a jump should keep its attack.

When the tail is silent, findTimedSplice returns at once with twice the clamped plan.tailFrame. No splice search runs, so the onset cost that puts every other beat `lead` frames early never applies. When slowing down, that lead is (1 - r) of kOnsetSpan, so the first beat after silence lands later than the beat pattern around it. The deck has the same gap on a fresh start. After pause or a jump there is no splice at all, and the first onset of the step just plays where it falls.

For a silent tail I don't want to drop the search. I want it to run with no correlation term. I will keep a silentTail flag, skip correlateAll, and force the score to zero, so the costs alone pick the candidate. An onset near the tail position still wins seamlessly, and the existing test only needs to loosen from exact equality to within 2 of 2 × tailFrame. There is one catch. findOnsets only starts looking at block kLookBack, because it needs 8 blocks of history, so an onset in the first 256 frames is missed. That is right mid-stream. After silence, though, sound at input[0] is itself an onset. So findOnsets gets an afterSilence parameter that starts at block 0 and clips the look-back at 0, with a default of false so the existing callers keep their behaviour.

The lead formula now has to be shared between the splice search and the deck, so I'll move it into onsetLeadFrames(speed). It returns (4096 - speed) × kOnsetSpan / 4096 in integers when speed is below 4096, and 0 otherwise. findTimedSplice then takes that instead of its own float expression, so both paths agree exactly.

For a fresh start I'll add freshStartFrames. If the step's input is taken to start s frames before input[0], input frame d comes s + d(1 - r) early. I find the first onset with afterSilence true, then set s = lead - onset × (4096 - speed) / 4096, clamped to 0..kCandidates - 1. When speeding up, the lead is 0 and the subtracted term is negative, so s comes out as onset × (speed - 4096) / 4096, which is right. If the step has no onset, the onset stays 0 and s equals the lead. In the deck, reprime(newPlace) sets freshStart whenever there is a jump or we are not playing. It gets cleared at the end of renderBlock. In renderMasterTempo, for the non-classic path, I move decodeReadPos back by that amount, refetch the window, and use the offset 2 × earlier. Classic resampling keeps findBestSplice. The helper that rewinds the read position wraps it, but it still needs a look at whether it can back up past data that was already decoded.

For the jump itself, the 512-frame crossFadeSplice is too soft. crossFadeJump fades over kJumpFadeFrames = 64 frames, with the shift at >> 6 so the arithmetic stays exact. It then copies the fresh frames straight through to kSpliceFadeFrames. The deck uses it when freshStart is set and the tail is not silent. A silent tail still copies straight.

The tests should pin down several things. onsetLeadFrames should be about 0.08 × kTimedSpliceInputFrames at speed 3768 and 0 at 4424. With a silent tail and a tone starting at 1200, 2000 or 3000, the chosen splice c should satisfy (onset - c)(1 - r) + c ≈ lead within one block. freshStartFrames should satisfy the matching relation. When sound starts at input[0], it should return the lead within one frame. For crossFadeJump, the first frame should equal the tail, and every frame from kJumpFadeFrames onward should equal fresh.